Hashing short inputs spends a noticeable part of its time clearing a 128-byte padding buffer, most of which is never used for a single-block message. The final padding step should touch only the bytes the padded tail actually needs. The digest output must stay exactly the same, including for lengths that spill into a second block.

In feed_padded_blocks the tail buffer is value-initialised to zero at declaration. Later the code writes the 0x80 marker and then fills everything from buffered + 1 to the end of the whole 2 * kBlock array, even though padded is often only kBlock. So every call clears the full array once up front and then clears part of it again. For a short message this cost is comparable to the compression itself. I plan to leave tail uninitialised and compute padded before writing the marker. Then I zero only the range between the marker and the 8-byte length field, which is padded - 8 - buffered - 1 bytes. That makes the fill both necessary and sufficient. The first buffered bytes come from input copies, and the trailing 8 bytes are written by the length loop.

The edge cases are the boundaries of the padded choice. When buffered + 1 + 8 equals kBlock, the memset length is zero. When buffered is large enough to force two blocks, the range spans into the second block. I need to confirm that no code reads tail beyond padded. I also need <cstring> included. Tests should compare digests against known vectors at lengths around 55, 56, 63 and 64 bytes, plus the empty input and multi-block inputs.